A report load now returns a bare integer. 0 means shown, -1 means no report file (and, in the window, an error already reported in the box), and a positive number is an I/O error code. Every caller decodes these magic values again: the window, the follower, the command-line printer and the tests. I want each kind of result named explicitly, so callers branch on what happened and not on the sign of a number, and cases that now share -1 can be told apart.

Today ShowReport returns LoadReport's std::int32_t. It sets the caption on 0 and shows the warning box when the value is above 0. In the window, ShowReportHere starts from -1 so that an exception caught by RunReportingErrors looks like "no report". The value then passes through ShowKeepingPlace, Reload and FollowCurrentReport into follower_.Follow. So -1 means two different things: no file, or an error that was already shown. The command-line PrintReport reads the same signs to choose its exit code. I'll replace the integer with a ReportOutcome value in its own header. It has a Kind (Shown, NoReportFile, IoFailure, ErrorAlreadyShown) and keeps ioCode for the failure case. ShowReport builds it once from the load result, and ShowReportHere defaults to ErrorAlreadyShown. A plain enum would lose the I/O code, and keeping the int with named constants would still let callers compare signs.

While I'm changing this interface I'll also rename the view's Memo()/ReportMemo to Output()/ReportOutput and the memo font helper, since these aren't tied to a memo widget. The window header needs the new include and new signatures for Reload, ShowReportHere, ShowKeepingPlace and FollowCurrentReport. The follower probably has to accept the outcome too, which still needs a look. The tests should check that a readable report gives Shown, a missing file gives NoReportFile and no clear, and an unreadable file gives IoFailure with ioCode 103. PrintReport's exit codes must stay 0, 1 and 2.